When an installed asset takes a new config, the database's keywords are kept unless the config's own keywords changed. Each path gets "the config's keywords before" its own way. Install and commit reread the folder's config, and a copy brought back from the trash uses ad hoc conditions. Keywords given through importkeywords can be lost without anyone being told. Install, commit and the trash restore should all follow one rule, and each should warn when given keywords give way.

Today the header declares KeptKeywords(held, before, now), which keeps the held keywords when now equals before and otherwise takes now. Install and Commit compute "before" by reading the keyword tag of the folder's config on disk. FollowCopyLocked does not compare at all: a non-earlier copy keeps the held keywords, and an earlier copy keeps them only if its config gives none. Because the earlier config lay in the missing folder, the restore path has nothing on disk to compare against. That is why it guesses. Rereading a folder also fails when the folder is gone or mid-change.

I will have the record remember the keywords its config gave. ReadAssetConfig will set configKeywords, and Create will set it to empty for the stub. ConfigKeywordsLocked returns that value as an optional, because an older record may not know it. The rule itself moves to its own keyword_rule.h as FollowConfigKeywords, which updates the record and returns a warning text when given keywords gave way. FollowCopyLocked then returns that note. RestoreFromTrashLocked adds it as a repair after the success entry, and Commit and AddLocked push it as a warning.

Tests should pin these cases:
- an earlier copy whose keywords match the prior config keeps the imported ones;
- a copy with different keywords replaces them and emits the note;
- a folder a change set aside leaves them unchanged;
- the behaviour when a record has no known config keywords still needs a look inside the rule.